When the measurement window opens, maximised, it covers the main window's status bar. That status bar is the only place where the MQTT publication link state appears, so the operator can no longer see whether the link is connected or reconnecting while measuring. The measurement window should show the link state itself, on its own line below the rows. It should be there from the moment the window opens, update as the link changes, and disappear when there is no state to show.

Today the publishing capability's stateChanged signal sets only the status-bar label on the main window, with "MQTT : " put in front of the text. F_Mesure has nothing that could show it. So MERIVAL has to hold the latest text and pass it on to the measurement window. That means a setLinkState that stores linkState_ and forwards it to MeasureWindow() when one is open. Mesure_Click must also push the stored text right after Form_Load, so a window opened after the last state change still starts with the current state. The stateChanged handler then needs to call this on main as well as updating the status label.

In F_Mesure I add a label that stays hidden while the text is empty. It has to be placed at the foot of the window and never over Feuille and its buttons. Its top is therefore the greater of just below Feuille's bottom and the window's bottom minus the label height and a small margin. Its position is recalculated on resize, in PlaceRows and whenever the text changes, because the rows' height depends on the layout.

The test should cover four things. The label shows the text that was set before the window opened. It is visible and sits wholly below Feuille. It follows a later state change. An empty state hides it.